When the object is at infinity, the cross-section drawing starts each ray abruptly at the start plane. Anything that stands before that plane, such as a secondary mirror, then has no rays coming toward it, so the figure reads badly. Rays from infinity should visibly come in from the left of the figure along their own direction, without changing the traced points.

Today `ComputeCrossSection` gives each drawn ray a first point from the bundle record at face `g.first - 1`, offset by `shift`. Nothing comes before it. The ray path itself is right; it just has no incoming segment. I don't want to put extra points into `points`, because that line is documented as the start, the faces and the image end. The existing test also checks `points[0]` against the start plane. So I'll keep a separate optional lead-in point on `DrawnRay` that is drawn before `points` but is not part of the trace. I only set it when `infinite` is true and `at.L > 0`, and only when the projected point passes `Finite`.

The left end of the fitted range isn't known when the rays are traced. So I first step back along the ray direction until z falls by `shift`, which the data-structure comment puts at no less than 0.1 f before the start plane. After `zMin` is settled, I stretch the lead-in to reach it along the same slope. I do this only when `dz > 0` and the reach is longer than the current one, so it never gets shorter. The painter extends it again to the left edge of the view and prepends it to the polyline, so a ray with a single point can still draw. A test should pin the lead-in at z = 0 and y = `points[0].y - shift·tan(angle)` for the simple lens.